When several sent frames are written to the MIDI monitor at once, their lines end in a bare "\n", while single messages end in "\r\n". The monitor's lines should look the same and be numbered the same way, whichever path writes them.

Right now addMessageToList builds its line inline. It takes the timecode from formatTimeCode, numbers the line with logLineCounter++, adds " S " or " R " and describeMessage, and ends the line with "\r\n". The code that writes a batch of sent frames copies that format by hand but ends each line with "\n". The real cause is that the line format is duplicated, so the two copies have already drifted apart.

I'll move the line into one non-const member, nextMonitorLine, that both callers use. It advances the counter itself and returns the line with its ending, so the batch loop only has to append. A const, describe-only helper would not work, because numbering is part of the line. In addMessageToList the showMidiMessagesToggle check still comes first, so the counter should still only advance when a line is actually written. A test should pin down a few things: batch lines end in "\r\n", their numbers run on from each other, they carry " S ", and they match what addMessageToList writes for the same frame.